The mix-knob sweep that follows the MIDI clock checks the clock by polling every few milliseconds, on a timer that runs throughout the sweep. The sweep commands also only notice that the clock has started when the status line happens to look again. Both should follow the port: the sweep should move, and the sweep commands should enable or disable, when ticks actually go out or the clock starts or ends. Turning the clock Off while ticks are running should send Stop first, so an instrument is never left started and waiting for ticks that will not come.

Today SetUpClock creates FSweepTimer, a precise QTimer firing every kSweepPollMs (3 ms), which the comment justifies as well within a tick at the highest tempo. SweepTo starts it, and EndSweep stops it. Each timeout calls SweepStep, which reads the clock position. So while a sweep runs, the window wakes hundreds of times a second whether or not a tick has gone out. The sweep actions' enabled state is a separate matter: it follows the clock only when something else refreshes it, so right after Start the "Sweep to B" command can lag behind the running clock.

The port can tell the window directly. TMidiOut now watches a wake descriptor from the driver with a QSocketNotifier and emits ClockMoved when ticks go out or the clock starts or stops. I connect that signal in SetUpClock to call UpdateClockActions and then SweepStep, both inside TErrorBoundary::Dispatch, as the timer's slot was. The timer, its constant, its start in SweepTo, its stop in EndSweep and the QTimer include then go. SweepStep already reads the position and ends the sweep when the clock stops, so calling it on every wake is safe even when no sweep is active, assuming it returns early in that case. I should check that. Updating the actions first means the commands are correct before the sweep acts on the new position. I keep a timer out of this entirely: the 3 ms figure was only a poll interval chosen well within a tick at the highest tempo, and the port knows the real spacing.

Turning the clock Off is the edge case. If bpm is 0 while ClockPosition().Running is true, the instrument has been started and would sit waiting for ticks. So before FMidiOut->SetClockTempo I end any sweep with EndSweep and send Stop. Doing it in that order keeps the sweep's undo step intact, and Stop goes out while the clock still exists. The header comment should say this, and also that a tempo chosen after a Start sent without a clock sets the ticks going. The SweepTo comment should say the sweep moves on the port's word.

Tests should wait on ClockMoved after Start and check that the sweep action is then enabled without polling. They should check that a one-bar sweep takes at least 96 ticks and that there are no more wakes than ticks. They should check that Stop and Off send 0xFC, except when the port is gone, and that no 0xF8 follows it. Finally, a Start sent with the clock off should send 0xFA with no ticks, and ticks should begin once a tempo is chosen.